The cell-alignment toolbar button, its drop-down's checked item and its repeat command can show a stale alignment. After a text shape is aligned, switching to a table cell aligned differently still shows the old value. They should follow the current selection: the selected table's current cell, or the selected text shape.

Today UpdateCellAlignButton reads CFormatState::m_verticalAlign through the main doc's format state. That field is a cached copy. CTableGrid::SetVerticalAlign writes it, and CQlDoc::SetTableUDFormat keeps its own m_tableUDFormat, but moving the selection between a text shape and a table cell never refreshes either. The button therefore shows whatever was set last, not what is selected now. Keeping the cache in sync on every selection change would be fragile, so I'd rather derive the value on demand. CQlDoc::GetTableUDFormat will ask the selected grid for its current cell's alignment, or else the first selected drawn object that takes vertical alignment. It returns 0 when nothing qualifies.

The button then needs only the doc, not the format state. The toolbar's drop-down check must read the same source, so CheckedItemOf and the owner-frame callback move from a format-state source to a doc source. A grid with no rows needs a 0 guard. The test should align a text shape, then align a table cell differently, and check that the picture, the checked item and the repeat all match the cell.